When the user stops a self-extracting archive's extraction, the runner can't tell that run apart from one that failed, so it probably reports it like an error. A run that the stop alone ended should be recognisable, so it can be reported as stopped rather than as failed.

Today ExtractionOutcome carries a std::atomic<bool> stop that the thread sees, plus extract_ok, program_started and error_text. RunnerState has a stopping flag for "the user chose to stop", but nothing records how the run actually ended. A stopped run probably arrives with extract_ok false and reads the same as a real failure. Treating stopping as the answer is not enough, because the user may press stop after the extraction has already failed for another reason. Only the thread knows which came first. So the outcome needs its own stopped flag, set only when the stop ended the run and no failure came before it. RunnerState gets a matching stopped flag that is copied from the outcome when the thread finishes.

I still need to check the extraction loop and see where it notices stop, and set the flag there. The finish handling has to copy it over, and the final message should then use it. Both flags should also be cleared when a new run starts.

Tests should pin down three cases. A stop that ends the run yields stopped with no error. A failure that comes before a stop stays a failure. A stop pressed after success leaves stopped false.